Several test and source files are not laid out the way the project's formatter would leave them. Some lines run past the column limit, such as long EXPECT_EQ row lists and one-line loops. Trailing comments are aligned by hand and drift when code nearby changes. One-line function bodies and if/else statements sit on a single line. Running the formatter on any of these files now produces noise that is unrelated to the actual edit. The whole codebase should match the formatter's output, with no change in behaviour, so that later diffs stay small and review-friendly.

In the live-update tests, the rename test compares a query result against a Rows list on one line that runs well past the column limit. The ReplaceRoot test splits its expectation after the first argument and then has a long Rows line. In the refusal test, the comment after `RenamePath("C:\\work\\src", "C:\\work")` has extra padding, so it no longer lines up with its neighbour. None of this is a bug. It is simply what the formatter would rewrite, and the same pattern shows up across the other tests, the query parser and the catalog header.

I am applying the formatter's output rather than hand-tuning each spot, because hand alignment is exactly what drifted here. Long EXPECT_EQ calls wrap either after the first argument or inside the Rows braces, whichever fits. Single-statement loop bodies move to their own line. One-line function bodies such as TempPath and ParseQuery expand. The parser's if/else splits. In the header, trailing comments on declarations push the wrapping into awkward shapes, like `void` sitting alone above ReplaceRoot. I accept that for now rather than moving comments above declarations, since that would be a content edit and not a pure reformat. It may be worth revisiting later. The kQueries table in the reference-comparison test gets column-aligned cells; the strings themselves and their order must stay exactly as they are.

The only real risk is an accidental token change inside a literal, such as a path string, a query, or the order of expected rows. So I check that every string and number is unchanged. The existing tests, including the random reference comparison, should pass untouched. No new test is needed, since behaviour is the same by construction.